The test harness cannot reliably test two things. First, it cannot wait for background work, such as a large export, to finish and report its result. Second, it cannot turn the mouse wheel over a view. Tests need to wait until background work has ended and been handled. Some tests also need to look at the program while that work is still running. Tests also need to send real wheel turns to a view.

Today RunUntilIdle only loops over sendPostedEvents and processEvents until two rounds in a row find no looper with a message pending, with a bound so a busy test cannot hang. A background task probably runs off the loop, so that check sees quiet while the work is still going. Its result arrives later and the test misses it. I'll rename that loop to RunLoopersUntilIdle and keep it public for tests that check the window still answers mid-export. RunUntilIdle then calls it and, while BBackgroundTask::CountRunning() is above zero, blocks in processEvents with WaitForMoreEvents. Waiting works because the work wakes the loop when it ends. After each wake it drains the loopers again. If a task never ends, this waits forever; that is acceptable for now.

For the wheel, the test should go through the real widget. TurnWheel builds a QWheelEvent at the widget's middle and sends it there. It converts notches into Qt eighths of a degree: 120 per notch, with both signs flipped, since Qt counts away from the user and to the left as positive. Fractional notches round. Shift maps to ShiftModifier. If the view has no bridge or widget, it does nothing. Tests should pin down canvas scrolling, Shift turning the wheel sideways, and views without scroll bars ignoring the wheel.